The command-line tests carry their own process-spawning code, and the tree-walking check is private to that fixture, so no other test can start the tool or compare a tree against its index without copying that code. The builder tests also repeat checks that the command-line tests already make, including an in-process "run as nobody" test of closed folders. I want the command-line tests to be the one place where the closed-folder behaviour is proven end to end. They should cover a folder that can be listed but whose files cannot be examined, and they should require that nothing is reported on stderr.

Today the CLI test file builds argv by hand, posix_spawns ZEPHRIX_CLI_PATH with stdout and stderr sent to files under the work tree, optionally with a chdir and a prefix such as setpriv, and then waits and reads both files back. CliFixture::run wraps that, and a private content() method stats the root and calls collectTree on the root's own device. None of this is reachable from other tests. The interrupt test has to call startCli and finish directly with the whole argument list spelled out, because the fixture's run hides the pid.

I'm moving the spawning into a shared test helper under cli/, which these tests include. It gives a command value that carries the arguments, an optional cwd and an optional prefix, a blocking run that returns the exit code, stdout and stderr, and a start/finish pair for tests that need the pid. The fixture keeps one small piece: command() puts "--indexes" first, and run() hands that command to the helper, with stderr going to a file in the work tree. The relative-root test sets cwd on the command, the nobody test sets the setpriv prefix, and the interrupt test starts the build, signals its pid and finishes it. I prefer a command value with optional fields to the old long defaulted parameter list, because callers then name the option they mean instead of passing empty placeholders in order. The old indexes and root members can be set where they are declared, since work and tree are declared before them. The constructor can then go.

The content() method moves into the tree-check header as treeContent(root, closed). It does the same thing as before, a statx of the root followed by collectTree on that device, so any test can use it. Like the old method, it still ignores a failed statx. That stays as it was.

The builder test file loses three tests: the whole-tree comparison, the links test and the closed-folders test that ran in-process as nobody. It also loses the dirent and AsNobody includes. Most of the closed-folder coverage has to survive elsewhere. I'm moving its listable-only case into the CLI test: a folder with mode 0744 that nobody can list but whose files cannot be statted, next to the 0700 folder. Both go into the closed set passed to treeContent. The CLI test already writes an awkward tree and compares it, so the whole-tree test is covered there. Whether the links test is covered elsewhere still needs checking.

The old in-process test asserted that the reporter received nothing. Its CLI counterpart is an exact empty stderr, so I'm adding EXPECT_EQ(result.err, "") after the exit-code assertion. This only holds because the tool prints no progress when stderr is not a terminal, and the relative-root test pins that separately.

The tests should pin down four things. Running as nobody must exit 0 and write nothing to stderr. The stored pair must match the tree with both the unlistable and the listable-only folders treated as closed. A relative root given with a cwd must still resolve to the absolute root with a trailing slash. An interrupted build must still be observable by pid. How the shared helper captures stdout now that only an err path is passed is something I need to confirm in the helper itself.